In the batch CLI test, the loop over resultTable calls each entry `spec`. Code nearby also uses "spec" for other things, and a pool-type lookup elsewhere has the same habit. Rename these loop variables so each name says what it holds and readers can tell the types apart.

In CliBatchTest's RowsGiveTheTextsOfOneRun, the test walks resultTable with a loop variable named `spec` of type ResultSpec. For each entry it looks up the name in FinalTexts and compares the batch row's cell against that text, or against an empty string when the name is missing. The failure message also prints `spec.name`. The logic is fine. The problem is only the name: "spec" is the type's suffix, not what the item is. Each entry is really one result field, so I'll call it `field`. The lookup, the comparison and the message text stay exactly as they are.

The PoolTypeSpec search in SpecOf has the same pattern, and there I'll rename the variable to `entry`. I'm not renaming the types, since that would spread far beyond these loops. Because nothing changes in behavior, no new test is needed. The existing CliBatchTest just has to compile and pass unchanged.